Several parts of the program each carry their own hand-written way of replacing a file atomically through a temporary file. Examples are the metrics file, the scheduler state and profile edits. Each does the open, write loop, EINTR retry, fsync, rename and cleanup in its own way, with its own error reporting. The copies have drifted apart. They differ in how they name temporaries, how they handle leftovers and modes, and what they report when a step fails. We want one shared way to write a file atomically, used everywhere. Failures should still be reported with a readable reason, and each caller should keep the behaviour it needs.

Right now MetricsFile::write does it all inline. It opens the directory with O_DIRECTORY and unlinks any leftover ".<name>.new". It creates the temporary with O_EXCL|O_NOFOLLOW at 0644 and loops over ::write retrying on EINTR. Then it fchmods to 0644, fsyncs, closes, renameats onto kFileName, unlinks the temporary on failure and fsyncs the directory. A `step` string and the saved errno go into the log line. SchedulerState carries its own writeAll and replaceWith, with a pid suffix on the temporary and an ENOSPC/EDQUOT fallback to a reserve file. Profile::edit relies on replaceFileAtomically, which has a third naming scheme, ".qxtmp", and copies the mode and owner. These are the same protocol with different knobs, and every copy has to keep the sync ordering right on its own.

I'll put the protocol behind a writeFileAtomically(target, bytes, options) in a shared AtomicFile unit. The options cover the temporary name, the mode, whether the mode is exact regardless of umask, and a per-process temporary. It returns a FileResult carrying ok(), the errno, a full() test for ENOSPC/EDQUOT, and a reason() string for logs. Extending replaceFileAtomically instead is tempting, but it is tied to the profile code's stat-snapshot signature. The metrics file needs its directory fsync and fixed mode, which that function doesn't do.

In MetricsFile the temporary name has to stay ".<kFileName>.new" so it never ends in .prom and the collector ignores it. Mode 0644 must be exact, not umask-filtered. The log message now uses result.reason() in place of step plus strerror. The m_failing latch stays, so only the first of consecutive failures is logged, and a success resets it. Those include lines can drop fcntl, unistd, cerrno, cstring and FileDescriptor. SchedulerState moves to a per-process temporary and a replaceFromReserve helper. Profile::edit calls the shared function with default options, so the helper must keep the old file's mode and owner by default. It still has to surface EACCES/EPERM so the in-place fallback works. ActivityLog's raw append and stderr writes move to an AppendFile helper as well.

Tests should check several things. The metrics file ends up 0644 under a restrictive umask. A stale ".<name>.new" or a symlink planted under that name is replaced, never followed. A failed write leaves no temporary and logs once with a reason. The scheduler reserve path still engages on a full disk. Profile edits keep the previous mode.